Both trial-point classes, the observed one and the SGP4 one, keep their own copy of the "take the sun at the walk's first point, then hold it" logic: a WalkSun plus a bool flag, reset in begin_walk. This duplication can drift. I want that rule to live in one place next to the illumination code, with no change to results.

Today ObservedTrialPoints and Sgp4TrialPoints each hold a WalkSun and a sun_taken_ flag. begin_walk clears the flag. In observe, once a point has been placed, the first call computes sun_at_walk_start(scope_.night.sun, placed.time), sets the flag, and every later point in the walk reuses that sun. The two copies are nearly identical. A fix to one, or a new trial-point variant, could easily get the reset or the first-point rule wrong. I will move this state into a small class in the illumination header, beside sun_at_walk_start. It gets a forget() that begin_walk calls, and an at(track, time) that computes the sun on first use and returns a reference after that.

The trial-points header then needs the illumination include. The observe bodies call sun_.at(...) inline. Rejected points return before the call, as they do now, so the sun is still taken at the first accepted point and not at u. A test should check three things: later points in a walk see the first point's sun, a new walk after begin_walk takes a fresh sun, and a rejected first point does not fix the sun.